Opening a study written by the earlier program, in its Jet format, then pressing Save gives the user no say in what format is written. The first Save should ask whether to convert to the VELDRIX format, keeping the Jet original as a backup, or to stay Jet so the earlier program can still open the file. Save As should offer the format as a filter choice. Later saves should keep whatever was chosen.

Today FileSave and FileSaveAs in this header only say they return true when the project file was written, and SaveProjectAs is simply "Save As onto a path chosen already." The save path has no idea of a target format. I'll add a SaveFormat to ProgramState as an optional ProjectFormat. It defaults to Veldrix, and a new project sets it to Veldrix. An empty value means the study came from a Jet file and no choice has been made yet, probably set when a Jet file is opened; that still needs a look.

Save asks a Yes/No/Cancel question built by KeepJetFormatQuestion. It names JetBackupPath, and Cancel aborts. If the store then fails, the choice is cleared so the question comes back next time. Save As reads the dialog's filterIndex, where 2 means Jet, and restores the previous format on failure. SaveProjectAs stays in our format, and the comments here should say so. Tests should pin down the question being asked once, the reset after a failed store, and the filter mapping.